The sources don't follow one layout. Many lines run well past 100 columns. Long expressions break before the operator in some places and after it in others. Constructor initializer lists, short lambdas and switch cases are laid out differently from file to file. This makes diffs noisy and review harder, and a formatter run over the tree would rewrite large parts of unrelated code. The whole codebase should match a single formatting style with lines kept to 100 columns. Behaviour, messages and output must stay exactly as they are.

In this file, `ReadCelestial` and `ReadUniverse` carry several lines that are far longer than 100 columns. Examples are the `push_back` calls that build region, constellation and system records, the `byId` lambda, the `std::sort` over constellations, and the jump comparator. Where long string concatenations in the `ECorvaneError` throws and the unknown-stargate warning are split, the `+` starts the next line. The other readers, the SQLite writer and the YAML stream have the same mix. There, initializer lists sit on their own line, one-line lambdas are handed to `ForEachEntry`, and `FailExpected` spreads each `case` over two lines. Nothing is wrong at runtime. The layout is simply inconsistent, probably because it was kept by hand or with formatter settings that no longer match what we want.

I'd rather settle the style once and reformat every source file in one pass than patch this file by hand. A hand-fixed file drifts again. One formatter pass gives a single rule everyone can reproduce. The rule is probably a 100-column limit, with binary operators kept at the end of the line, short constructor initializers packed next to the signature, short case labels on one line, and lambda bodies written as blocks. The cost is one large whitespace-only change touching many files. That is better than spreading formatting churn across later feature work.

The main risk is meaning, not layout, so I'll check the spots where a reflow could alter semantics. The nested ternary that picks a system's faction from `system.FactionID`, then `constellation.FactionID`, then `region.FactionID` gets re-aligned. Its operands and their order must stay the same. The braced initializers for `TSdeRegion`, `TSdeConstellation` and `TSdeSystem` end up one field per line. The field order, including the empty `{}` placeholders and the negated z coordinate, must be untouched.

The station error message in the readers is a single string literal that gets split into two adjacent literals. Adjacent literals concatenate, so the text is identical, and I'll confirm the break falls inside "and solarSystemID" without losing the space. One comment in the database writer gets rewrapped onto a second line, which is harmless. In `FailExpected` the cases never fall through, because `Fail` does not return. Moving the short cases onto one line keeps that true, but the order of the labels and the default must be preserved.

Beyond the source files, the formatter's settings probably need updating so the next run reproduces this layout instead of reverting it. If there is a build or CI step that checks formatting, it should be run against the new layout. I won't hand-edit anything the formatter would redo. Any line it leaves over the limit, such as a long literal it cannot break, gets looked at individually.

No new test logic is needed, since behaviour is meant to be unchanged. The existing tests pin that down: the error messages for a stargate with no destination, a duplicated stargate and missing station fields, the warning for an unknown destination gate, and the sorted order of regions, constellations, systems and jumps. A reformat that accidentally changed any of these would show up there. A formatting check that fails when a file differs from the formatter's output would keep the tree from drifting back.